The ODBC tests skip themselves silently with QSKIP when the Qt ODBC plugin or the SQLite ODBC driver is missing. This makes a misconfigured CI look green. Missing-dependency skips should go through the project's shared test facility, so the policy is consistent across suites and can be controlled centrally.

In TestOdbc::initTestCase there are two environment checks, and both end in a plain QSKIP. The first is QSqlDatabase::isDriverAvailable for QODBC. The second catches a DbError from opening the connection and looks for a message containing "not installed or not registered". Because QSKIP always passes the suite as skipped, an environment that should have the packages can quietly drop coverage. The project probably has, or is getting, a shared helper in tests/support/facility.h, R101_SKIP_MISSING, which decides whether a missing dependency is a skip or a failure. I'll include that header and route both skips through the macro. The messages stay the same, including the package hints libqt6sql6-odbc and libsqliteodbc.

One edge case is that the macro probably has to return from initTestCase the way QSKIP does. Otherwise the catch block would fall through to the rethrow, or the code would go on to build the SqliteFile without a driver. I still need to check how the macro is defined. Any other tests that use a raw QSKIP for a missing dependency likely need the same switch.